In the bolt grid, numbers the engineer types on a direction are not reliably kept apart from the ones the rules work out. When a value is entered, a neighbouring value, the plate width or the bolt count changes, it is unclear which entries survive and which get recomputed. A typed gauge can be overwritten. A width that is not yet given does not follow the bolts. Impossible requests are not clearly refused. The wanted outcome: typed values stay, everything else follows from them, the owner's dimension follows when it is not given, and impossible requests are refused with a reason.

The existing tests in this file check single rules, such as paired columns below their least spacing becoming a pair. Nothing checks the sequence question an engineer actually meets: after typing a few entries along one direction, which ones are still theirs and which ones the rules may move. I want that pinned down as a table of typing orders. Each case names its expectation, so a failure reads as a sentence and not as an index.

The model I am holding the grid rules to is this. Each entry on a direction is either typed or derived. The owner's dimension behind the extent, for example a plate's width in Extent1, is either given or may be set by the rules through the owner's setter. I wire that setter in the test with SetOwnerExtent[0] calling SetExtent1, so the rules never write Extent1 directly. For a paired layout with n = 2 there are three entries: edge, gauge, mirrored edge. Typing the edge fills both edges and marks both as typed. Typing the gauge as well, with no width given, makes the width follow (35 + 170 + 35 = 240). Typing the gauge again moves the width, not the edges. If the width is then given as 250 and Complete runs, the edges give way to 40 and lose their typed mark, because a given width outranks edges. When the width is given from the start, an untyped gauge follows the edges. A typed gauge pushes the earlier edges aside. A gauge that leaves no edge (35 + 300 + 35 > 240) is refused, the previous values stand, and Refusal carries the reason.

For a free layout with three bolts there are four entries. With a length given, the last edge takes the rest when it has no value. If the last edge is typed too, the first edge gives way, since it was typed before the pitches. If all four are typed with no length, they give the length. Adding a bolt then repeats the last pitch, and the length grows to 400. The new pitch and the shifted edge are marked untyped. With a length given, a bolt that does not fit (50 + 3 × 100 > 300) is refused.

The edge case I care most about is a given length shortened below what the typed bolts need. Here I do not want a negative edge or silently rewritten pitches. The list should stand as it was, Extent1 should take the new 200, and no refusal should be recorded, because the engineer changed the owner and not a grid entry. Whether that state should warn elsewhere is a separate matter.

I chose one data-driven test over a dozen separate TESTs because the cases share their setup. That setup is Extent2 = 100, one row with p2 = {50, 50}, and attaching the rules. What varies is only the starting width, the pairing, the count and the sequence of actions. The act lambdas also let a case assert the return of its final step inline. As written, TypeEntry returns false when it refuses, while ChangeCount returns true when it refuses. That asymmetry is unclear, and I may revisit it, but the table records it as it stands.

For each case, the test should compare the full entry list through the existing entries helper, the typed flag of every index from 0 to n1, the final Extent1, and whether a refusal is recorded. Checking the typed flags alongside the values is the point. A case can land on the right numbers for the wrong reason, and the next edit would then expose that.